The live and loopback camera tests in this file are indented differently from the rest of the code base: two-space blocks, access specifiers set half in, and a couple of lines that run past the column limit. Other sources are being brought onto the same four-space layout, and this file should match so that a formatter run leaves it untouched and real edits are not buried in whitespace noise. The tests themselves must behave exactly as they do now: same cameras, same scripts, same expectations, same messages and exit codes.

Right now the section holding SendAll, the LoopbackCamera class, FreePort, Garbage, the Live fixture and its four tests uses two-space indentation throughout. The public and private labels in LoopbackCamera and the protected label in Live sit one space in. Two lines are also too long: the "refused, tried again" row in the FailingConnectionsHaveTheirMessageAndExitCode table, and the Vdplay call in ReconnectsAndPlaysOn that builds the reconnect arguments. Other sources are being moved to the same layout at the same time, including the decoder comparison helpers, PlayPort and the fuzzer, where case labels now sit indented under their switch. This file is one piece of that.

The cause is simply that the file was written under the older style. Nothing in the logic is wrong. I only want to re-lay it so it agrees with the formatter settings the project now uses: four-space indentation, access specifiers flush with the class keyword, and wrapping at the column limit.

I could hand-edit only the lines that look most out of place, but that leaves a file the formatter would still rewrite on the next run. So I re-indent every line in the section the way the formatter lays it out. The long table row breaks after the FailureCase braces, with the argument list on its own line aligned under the opening brace. The long Vdplay call breaks after the equals sign of `const ChildResult r =`, with the call on a continuation line. The nested lambdas passed to the LoopbackCamera constructor in ReconnectsAndPlaysOn keep their alignment under the first lambda, just shifted to the new indent. The chained `&&` of Send calls in PicturesAgainAfterACutPictureGarbageAndABurst keeps its continuation layout, including the trailing comment about sending beyond what the SDK holds.

The main thing to watch is that no token changes. Every literal has to stay byte for byte the same: the expected message fragments such as "connection refused", "sent nothing for 5 s", "sent 3 bytes, then nothing for 5 s", "closed the connection after 0 bytes", "wants HOST:PORT" and "cannot find the host". The same goes for the host string in the no-such-host row, the Hold durations, the piece sizes and pauses passed to Send, the 64 << 20 garbage burst, the 1400-byte datagrams, and the picture thresholds 60 + 20, 100 + 20 and 30. The three-byte "\0\0\0" literal in the fewBytes camera also has to stay intact. The member initialisers in LoopbackCamera, such as listener_, port_, thread_ and the atomic stop_, keep their order, so construction is unchanged. The closing namespace comment stays as it is.

Nothing else in this file needs to follow along. No declarations, signatures or includes change. The other files in the same sweep get their own re-layout, and none of them depends on whitespace here.

For checking, there is no new behaviour for a test to pin down. The existing Live and Playback tests are the check: they should build and pass exactly as before. Beyond that, running the formatter over the file afterwards should produce no further edits, and a whitespace-insensitive comparison of the section should come out empty, which shows that only layout moved.